The test that checks that a run of refused card sign-ins waits for the database lock only once measures wall-clock time. It passes if ten presses finish in under five lock-waits. That is fragile on slow or loaded machines, and it can't show which card did the waiting. The test should instead check, card by card, that after the first refused write the lock wait is switched off, and that the configured wait comes back afterwards.

Today the test sets `PRAGMA busy_timeout` to kWaitMs (1500) and starts a QElapsedTimer. It presses ten cards through ShowPress and then asserts the whole loop took less than 5 * kWaitMs. Only at the very end does it read the pragma back, to confirm the timeout was restored to kWaitMs. The timing bound is loose and flaky. A slow CI box could exceed it even when the behaviour is right. A regression where, say, four cards each wait would still slip under it. The real contract is about the connection's state: once the file refuses the first card, the code lowers the wait so later cards are refused at once.

So I'll drop the timer and the QElapsedTimer include. I'll add a small lambda that prepares `PRAGMA busy_timeout` on gAdoConn and returns the integer value, or -1 if no row comes back. Inside the loop, after each press, I expect it to be 0, tagging each failure with the card number. The first card has already done its wait by the time I check, so 0 holds for all ten. The final check reuses the lambda to expect kWaitMs again once the lock clears and a later sign-in succeeds. The box count and counter assertions stay as they are.